The spot and log grids have no way to be written to disk or read back. Users want to save a grid's contents, including the title row and any hidden columns, to a CSV file, and later load that file back into a grid, getting exactly the same cells. That includes cells that contain commas, double quotes or line breaks. They also want a grid to scroll to a chosen row, or to its last page, so the row is actually visible. Oversized or unreadable files must fail clearly without wrecking the grid on screen.

Today the header declares the grid initialisers, the column clear and the per-cell painter decisions, but nothing for persisting a grid or scrolling it. I'm adding a save/load pair that work on a StringGrid. I'm also splitting out the pure parts: GridCsvText builds the file text from a StringTable, and a GridCsvReader yields one line's fields at a time. That lets tests pin the format without touching the file system. The format is every row from the title on, every column including hidden ones, joined by commas with CR LF line ends, in the local code page. Only cells containing a comma, a quote, CR or LF get quoted, with inner quotes doubled. Everything else is written verbatim, so apostrophes and leading or trailing blanks survive unchanged.

On loading, a quoted field can span lines, and CR LF, a lone LF and a lone CR all end a record. Input is untrusted, so I bound it. Files above kMaxGridCsvBytes are refused before the grid is touched. A load that would exceed kMaxGridCsvCells stops and writes a line to the trace memo. Fields beyond kMaxGridCsvColumns in the first line are dropped, as are fields past the last column. The reader skips fields beyond maxFields rather than storing them. Saving goes through QSaveFile, so a failed write leaves the old file intact and is reported in the memo. A file that can't be created throws. Loading replaces the content, the titles and the column count.

Scrolling gets a pure GridTopRowFor, which centres the row but clamps the last page to the row count minus the rows in view, with a minimum of 1. Tests should check the exact saved bytes, the round trip for awkward cells, a load that overwrites a larger grid, the error paths and the top-row arithmetic. The file-dialog helpers probably need an open chooser as well.